The scene's numbers are scattered and copied across files as separate literals. These include the sun's direction and heights, the model offset and scale, the terrain size and height scaling, the viewpoints and the walk bounds. The lighting tables here repeat the sun's x, z and day and twilight heights that the sky and ground textures also use. Each value should live in one place so the copies cannot drift apart.

At present the lighting file hard-codes the sun's starting position as -0.62187, 1.0, 0.78312, with w 0. The day entry in the sun settings repeats 1.0 as its height, and the twilight entry uses 0.1. The sky and ground-texture code build their own sun vectors from kDaySunX, kDaySunY, kDaySunZ and twilight equivalents. Nothing ties those to the lighting table, so a tweak in one spot leaves the painted sky and the lit scene disagreeing about where the sun is. I am moving these to shared scene numbers (scene::kSunX, kSunZ, kDaySunHeight, kTwilightSunHeight), which other places also use for the model, terrain and viewpoints.

The shared values are probably doubles, since the sky code feeds them straight into normalised vectors. Here I cast them to float. I keep one local float for the day height because both kSunStart and the day setting need it. The night entry has no sun and stays as it is. A test should check that the lighting's sun start and heights still match the old literals bit for bit after the float conversion. It should also check that the sky's sun direction points the same way as the lighting sun.